The read-retry test file is formatted differently from the rest of the project's code. Function bodies and test bodies open their brace on the same line as the signature, where the project's convention puts it on the next line. Trailing comments are preceded by three spaces instead of one. The test suites in the same area are being brought to one consistent layout, and this file should match. Nothing about the tests' behaviour, names, expectations or timing should change. Consistent formatting keeps diffs clean and stops automated format checks from flagging the file.

The file holds a gtest fixture, ReadRetryTest, and several TEST_F cases. They drive a fake server's ReadRequest handler and check how the helper retries timeouts. The logic is fine. Only the layout is out of step. SetUp and each TEST_F open their brace on the signature line. Two trailing comments, after the reads reset and on the kSilent constant, are spaced three columns off the code. The neighbouring test suites for certificate trust, peer connection sets and connection events are getting the same treatment: braces on their own line for functions, and single-space trailing comments. So this file follows that style too.

I do this as a pure whitespace reformat and not as a wider cleanup. Touching anything else would mix behavioural risk into a change that should be trivially reviewable. The class definition itself keeps its brace on the same line ("class ReadRetryTest : public ::testing::Test {"). That matches the other files, where only function definitions move the brace. The lambda passed to server.on and control-flow blocks such as loops inside the table-driven test keep their braces inline as well. The rule I am applying targets function and test definitions only, not every brace. I should check that the formatter configuration, probably a clang-format file elsewhere, encodes exactly this and is not something I am hand-applying inconsistently.

The edge cases are small. TEST_F is a macro, and a formatter may treat it as a function definition or not, depending on configuration. Here it must get the newline brace like SetUp. The trailing comments must keep their text exactly; only the spacing before "//" changes. The kSilent marker value and its comment stay identical. I also make sure not to reflow the long read_attribute and read_data_type calls. Their line lengths stay within whatever column limit the project uses, so they can be left alone.

Nothing else has to change in this file. The fixture members (server, answers, reads, timeoutHints, session, helper) and every assertion stay as they are. Other test files in the directory probably need the same pass. Some of those are being handled alongside this one; any remaining ones still need a look so the whole tree is uniform.

A test cannot really pin down formatting. What matters is that the suite still compiles and every case passes as before. Examples are the BadTimeout with info bits being retried once with a 10000 ms larger hint, the client-side timeout retry, the data-type read not being retried, and the good-but-empty response being reported as unknown. If the project runs a format check in CI, that check passing on this file is the real verification.